The player forgets the volume and mute between runs, and its keys cannot change the volume or switch channels. Up and Down on the picture should change the volume in steps, Page Down and Page Up should move to the next or previous channel, and the volume and mute the user left should come back on the next start.

The abstract player interface in this header offers only Play, Retranslate and FramesDrawn, plus the MediaError and FirstFrame signals. The window therefore cannot hand the player a saved volume, cannot learn when the volume or mute changes so it can store them, and cannot hear a request to zap. In the mpv widget, HandleKey knows only Space, M, F and Escape. I am adding SetSound(volume, muted) as a pure virtual, a SoundChanged signal, and NextChannelRequested and PreviousChannelRequested. The player does not move between channels itself, because the channel list probably belongs to the window.

Volume steps of 5 are clamped to 0..100. When two keys come before mpv has reported the first, the second must step from the last value requested, not from the stale reported one. SoundChanged should fire only when the volume or mute really differs from what was last reported. The test should check 95, then 85 after two quick Downs, stopping at 100, and the counts of the page-key signals.